Every gallery renderer keeps its own hard-coded list of the five built-in skin styles and its own helper for turning a style into a name, and the theme code hard-codes per-style details too. Adding or renaming a style means editing many places that can drift apart. The galleries should take the set of styles and their names from one shared source.

This renderer has a `kStyles` array holding MacOS, WinXP, DeepBlue, Protein and BlueGlass. It has a `styleName` helper built on `QVariant::fromValue(style).toString()`, and `render` uses that name for each per-style output subdirectory. The other gallery programs repeat the same array, but their helpers go through `QMetaEnum` instead. So the name and the list of styles live in several copies, and they can drift.

I'll loop over `SkinStyleList::All()`, the shared style table that SkinThemes is also moving to. From each record I take `style` and `name`, and the directory becomes `out` plus `record.name`. Since the record's `name` is a Latin-1 C string, I wrap it with `QLatin1String`. I also drop the local array and helper and include the list header.

One thing still needs checking: the record names must match the enum key spellings. Otherwise the output directories, and anything that compares against them, change. A quick test should confirm that each style still produces a directory with the expected name, and that every style in the list is rendered.